When a modal form such as the fighter tables is open over the main screen, a screen reader can still press the buttons behind it. The press comes in as an animated click, so the button's handler runs and a check box or radio button changes state, even though the player cannot reach those buttons with the mouse. Every toolkit button kind should ignore clicks while its form sits behind a modal form: push, glyph and flat buttons, radio buttons and check boxes. Once the modal form closes, presses should work again.

Right now every button kind connects its own `clicked` signal straight to `runHandler(onClick)`: `Button`, `SpeedButton97`, `RadioButton` and `CheckBox` each do this. `RadioButton::nextCheckState` only stops a click from unchecking. `CheckBox` keeps Qt's default toggle. None of them checks whether their window can take input. Qt's modality blocks mouse and key events to a window behind a modal form. But the accessibility press action calls `animateClick`, which emits `clicked` without going through those input events. So a reader's press behind the fighter tables runs the handler as if the player had clicked.

I want one rule shared by all five kinds, with no per-class copy. I'll add a small check, true when the button's window is not held behind a modal form, using the modal query from the form module. I still need to confirm that the query exists there or add it. One helper will wire `clicked` to that check and then to the handler, and each constructor calls it. The lambda holds a reference to the button's own `onClick` member. Its context object is the button, so the connection goes away with it. I won't disable the buttons while a modal is up, because that would change how they look behind the dialog and would not match the desktop. An event filter would not catch an `animateClick` either.

The handler is only half of it. A check box flips its state, and a radio button checks itself, in `nextCheckState` before `clicked` fires. So even with no handler, a reader's press would still change what the form shows. I'll guard `RadioButton::nextCheckState` with the same check. I'll also give `CheckBox` its own protected `nextCheckState` override that only calls the base when clicks are taken, which means a declaration in the header. Reporting the button as unavailable, and not offering a press action, is on the accessibility side and probably belongs to the accessible interface, not here.

Tests should cover each button kind on an active form. The reader's role, name, description and action name should match, and a press should run the handler exactly once. On the main screen with the fighter tables open, each sampled button should report itself unavailable, offer no press, and count zero clicks after the animated click's delay. After the tables close, presses should get through again.